The resource lookups and the language enum live in the platform layer, yet they only describe our own compiled resources. Meanwhile, deciding the user's interface language and loading strings are application-framework concerns. Today the Win32 probe, the Qt translations, the guide lookup and the tests all go through `platform::` for dialog templates, menus, text per language and the UI language. Resource lookup should belong with the resources, and language selection and dialog building should belong with the framework. Platform code should stay about the operating system, and these callers should keep working unchanged in behaviour.

The Win32 probe builds the main dialog straight from the compiled resource tables. It finds the dialog template, the menu and each item's text through `platform::FindDialogTemplate`, `platform::FindMenu` and `platform::TextIn`. It keeps a `platform::UiLanguage` that it fills from `platform::ResourceLanguage()`, and it hands that to `platform::BuildDialogTemplate`. The about-box string comes from `platform::LoadStringById`. All of this except the dialog builder is reached through `platform/ResourceLookup.h` and `platform/StringTable.h`. None of it is really platform code. The lookups only index our own `res` tables, while choosing the user's language and turning a template into a DLGTEMPLATE are framework jobs. The header `framework/win32/DialogTemplate.h` already sits under framework, even though its function is spelled in `platform`.

So I am splitting by ownership. The lookup functions and the language enum move next to the resources: `res::FindDialogTemplate`, `res::FindMenu`, `res::FindAcceleratorTable`, `res::TextIn`, `res::Language` and `res::LanguageCode`, declared in `res/ResourceLookup.h`. String loading and the user's language go to `framework/StringTable.h` as `framework::LoadStringById` and `framework::UserLanguage()`. `BuildDialogTemplate` moves into `framework` to match where its header already lives. I could have left one `platform` facade that forwards to everything. That would keep the layering muddled, though, and it would keep `res` depending on a platform enum for its own texts, so I would rather rename at every call site.

In this file the work is mechanical: swap the includes, change the type and default of `theLanguage` to `res::Language::English`, and requalify each call. The behaviour has to stay the same. The same template id is used, menu items still get `MF_GRAYED` for the connection and file commands, and the about entry is still appended to the system menu. One thing I need to confirm is that `framework::UserLanguage()` picks the same language `ResourceLanguage()` did, because the probe's rendering depends on it.

The other users follow the same split. The Qt translation hook and the guide finder move into `framework` and use `res::Language`. The resource tests call `res::` lookups. The dialog-template tests switch to `using namespace framework` and qualify `platform::Narrow` explicitly, since `Narrow` stays in platform. The existing tests should still pin the behaviour: every text present in all three languages, the about box English-only with "Tarnwick Version 1.0" in Japanese, and the parsed template's header, item order, ids and German titles matching the template. If they pass under the new names with no changes to their assertions, the move kept its meaning.